When SQLite reports a file as damaged or not a database, the program shows SQLite's own words instead of a plain message. A user who hits a corrupt data file while saving is left with no idea what to do. Such failures should get a plain-language message. For a data file it should say the file is damaged and point to a backup copy. For one of the program's own files it should say the program makes the file anew at its next start.

Today causeOf maps an extended result code to Moved, ReadOnly or Locked, and everything else falls to Cause::Other. That covers SQLITE_CORRUPT, including its extended forms, and SQLITE_NOTADB, so describe keeps SQLite's raw text. The switch probably masks extended codes to their primary code, since the busy-snapshot case already lands on Locked. If so, a corrupt extended code needs no separate case. I'll add a Damaged cause that covers both primary codes and give it text. The wording depends on dataFile. The data-file sentence matches what problemText elsewhere already says for its own damaged check, so that check can route through FileProblem::text and the two can't drift apart. In fits, Damaged applies to any attached file that isProgramFile rejects, so the blame lands on the user's data file rather than on a program file that gets made anew. I'll forward-declare isProgramFile because it is defined later in the file. The header comment on describe should state this rule.

Tests should pin down the cause mapping: code 11, 11 with extended bits, and 26 all give Damaged, while disk full and constraint stay Other. An end-to-end case should overwrite every page of the data file except the first and bump the change counter while a person is being edited. Saving should then show the "use a backup copy" sentence inside the not-saved message.